The command-line tool can list a collection's texts and print its metadata, but nothing shows what the collection's multimedia page holds. Add a `media --collection DIR` command that prints each entry of that page in order: its index, its type, its caption, and what it runs. For a presentation that is the module, for a program it is the program path, and otherwise it is the files of the short information. This lets people check a built collection's multimedia content without opening the viewer.

Today the CLI handlers stop at RunInfo, which prints the metadata through a TableWriter. The multimedia entries are only reachable through TMultiMedia, which is tied to a platform of catalog, plug-in manager, prompts and launcher. A read-only listing should need none of that. So I'm relying on the free functions alongside it. ReadMediaEntries gives the entries of one collection in tree order: short-information records first, then presentation and program metadata records. WithMediaPaths turns the part strings into full paths inside the collection's "media" directory, which matches what TMultiMedia would hand out. The new RunMedia requires exactly one collection through NeedOneCollection, as RunInfo presumably does, and it gets the path from catalog.GetCDPath.

For the target column, I check FromPresentationList first and show the ModuleID, because such an entry runs only when its type is 1500, whatever type number the collection gave it. For type kMediaProgram I show ProgramPath as it is, since it is already a native path and must not go through U(). For everything else I join the non-empty First and Second strings of each part with "; ". Third is a viewer label, not a file, so I leave it out. Caption and strings are Windows-1252, hence U(). Tests should cover the entry order and indices, a presentation-list entry with an unexpected type, empty part strings being skipped, and an unknown collection giving an empty table. I also need to declare RunMedia in the header and wire it into main's dispatch and usage text.